The bench driver repeats the same installation setup in two places. Both the report run and the registry run lay down the folder the library reads from: the cipher key copied from the test fixture, the EAD key file, a registry file that holds the shop's connection string in enciphered form, and the three environment variables that point at them. The two copies are identical. If either one changes, the other can silently drift, and the two runs would then test the library against different installations. I want a single description of that installation, used by both runs, with their behaviour unchanged.

Today `Run` and `RunRegistro` each open a `kx_bench::BenchFolder` ("report" and "registro"), take its path, and then build the same set of files inline. They copy the fixture key into `cipher.key` with `WriteOwnerOnly`. They write `ead.key` as 256 'c' characters, a newline, 256 '7' characters and a newline. They encipher `shop.StringConexao()` with `jov::CifrarTexto` under the key read back by `jov::LerChaveCifra`. They write `registry.reg` with the WebSrv key carrying `DBConnType`, `UsedDatabase` and the stored `StringConex`. Finally they `setenv` `JOV_REGISTRY`, `JOV_KEY_FILE` and `JOV_EAD_KEY_FILE` with overwrite on. Only after that does each function `dlopen` the library. The ten-odd lines match character for character, and that is the whole problem: they are one concept written out twice.

I'll move them into a free function placed just above `Run`. It takes the folder path and the shop, and writes and exports exactly what the two bodies do now. A comment will say what the installation is, so a reader of either run can see it is the folder the library reads. Each run then keeps its own folder name and calls the function right where the inline block was.

The function needs only `dir` and the `BancoTeste`. The key path, the EAD contents and the registry text are the same in both runs, so there is nothing worth parameterising yet. I'm taking the shop by non-const reference, matching how the callers already hold it. Whether `StringConexao` is const-callable still needs a look, and a const reference would be nicer if it is. I considered keeping `cipherKey` in the caller or returning the paths, but neither caller uses them after setup. The environment variables are the interface the library reads, so the function can keep them internal. The function could instead wrap the `BenchFolder` too. I'm not doing that: the folder's lifetime has to cover the whole run, while the library is loaded and reading those files, and the callers already own it correctly.

Ordering matters. The environment must be set before `dlopen`, because the library probably reads these variables when it loads or first connects. Keeping the call at the exact spot of the old block preserves that. The `c_str()` pointers passed to `setenv` are copied by `setenv`, so the temporaries built from `dir / ...` don't need to outlive the call, the same as today. Since both runs overwrite the variables, calling the function in sequence within one process behaves as it did before: the later run points the library at its own folder.

This is the same kind of consolidation as the shared server fixture the gtest suites are moving to. Nothing else in this file should need to change. I should still check whether any other bench entry point repeats this block and could use the function as well.

No new behaviour comes out of this, so the check is that both runs still produce the same results. The report run and the registry run should load the library, connect to the test server through the enciphered connection string, and complete as before. They should also still skip cleanly when `BancoTeste::Disponivel()` is false. If a future edit to the installation breaks one run, it will now break both, which is what we want.